Every view handler for a record-carrying message (order insert responses, order and trade returns, and the many request/response messages in the order-return view) repeats the same three steps by hand: take ownership of the records, forward them to the page if one exists, and return 0. The repetition is error-prone. Each handler should instead say in one line which page method receives the records, with the same behaviour as today.

Today each handler, such as COrderView::OnOrderInsertRsp, builds a ReceivedRecords for its message, which owns and frees the records. It forwards the lParam record, and for responses also the wParam record, to m_pOrderDlg only when that pointer is not null, then returns 0. The order-return view repeats this for requests, responses and returns. Only the message constant, the page method and the one-or-two-argument form differ, so copying the body invites mismatches, such as a response handler that forgets the wParam record.

I'll add a function template in the tradedesk namespace next to ReceivedRecords. It takes the message as a template parameter, the page pointer, and a pointer to a member function, and deduces the parameter pack from the handler. With if constexpr on the pack size, it passes the lParam record alone or the lParam record then the wParam record. The records object is built before the null check, so the records are still freed when there is no page, as now. A macro would also cut the repetition, but it would give up type checking of the handler signature. Tests should check three things: a one-argument handler gets only the lParam record, a two-argument handler gets both records in lParam-then-wParam order, and a null page still frees both records and returns 0.